The stale-lock test only covers a lock naming a dead process, dated as the fresh write leaves it. It should also cover an empty lock left by a writer killed before writing its process id. That lock should be about ten seconds old, short of the half-minute age at which any writer's lock counts as abandoned. The test helpers need a way to write a file dated any number of seconds back, not only an hour.

Today the helper file offers writeFile and writeOldFile. writeOldFile writes the bytes, reopens the file and sets its modification time to an hour ago, with 3600 seconds fixed in the call. That is fine for "left long ago" files. The new lock test, though, wants a lock ten seconds old: recent enough that age alone would not release it, so the takeover has to come from recognising a dead or empty owner.

I am generalising writeOldFile into writeFileWrittenAgo, which takes the number of seconds. writeOldFile stays as a thin wrapper passing 3600, so existing callers and its header comment keep their meaning. The new function also needs a declaration in the header beside the others. The ini-file test then loops over both lock contents, the pid one and an empty one, writing each ten seconds back. It checks that the write succeeds, the settings gain the new line, and the lock file is gone afterwards.